The main window class carries tab-bar and view-switching behaviour alongside menus, panes, control state and everything else. Tab drawing, tab-width fitting, view switching, tab clicks and closes, the folder view reset, the "run canceled" marker and the column layout are all members of the window itself. That makes the header hard to read and the tab logic hard to reason about or test on its own. We want the tab and view-switching behaviour gathered into one cohesive part owned by the main window. Switching views and clicking tabs must behave exactly as before. Tests and tools should reach that behaviour through the window.

Today the main window declaration has a whole "tabs, view switching and control state" section. It holds saveTabState and restoreTabState, drawTabBar and fitTabWidths, switchView, initViewFilter, enterRowsView, P_TAB0Click, fbCloseTabClick and afterTabChange. It also holds resetSelectButtons, labelSelectButton, clearFolderView, setFolderRunCanceled and FolderRunCanceled, calcColumnLayout and viewRowCount. Then come the tab widgets P_TabControl, P_TAB, BE_TAB, I_TabIcon, L_Tab and B_CloseTab. The private side has createTabBar, tabViewState, the tabBar_ member and the folderRunCanceled_ flag. All of this is tab and view behaviour mixed into a class that already groups other concerns, such as FolderView(), Readouts() and MenusToolbar(), behind accessors.

I follow that existing pattern. The tab members move into their own component, TViewTabs in view_tabs.h, which the window holds as tabs_ and exposes through Tabs(). That matches how folder_, readouts_ and menus_ are reached. The other option is to keep thin forwarding methods like switchView on the window. That would leave the header nearly as crowded and give two routes to the same behaviour. So callers go through w.Tabs() directly. The section that stays on the window shrinks to control state: askSaveModified, controlSnapshot, applyControlState and the busy and disabled control helpers. Those are not tab concerns.

The cost is that every caller of the moved members has to be updated. Across the test suites, w.switchView(ui::vtFolder, false, false) and w.switchView(ui::vtText, true, false) become w.Tabs().switchView(...). w.P_TAB0Click(&tab) becomes w.Tabs().P_TAB0Click(&tab), and w.P_TAB[0] becomes w.Tabs().P_TAB[0]. The benchmark-style selectAll helper needs the same change. In the folder command tests this covers the nested-archive test, the swap-folders test, the saved-pair-files loop (both switches inside it), the result-picture test and the binary-pairs tab click. The call shapes and arguments stay the same, so the tests' expectations can stay as they are.

Several things still need a look. The tab component needs a way back to the window for things like ViewType, refreshView and the control-state code. The main_window_tabs_ui.cpp implementation has to move or be rebound to the new owner. Production callers of clearFolderView, FolderRunCanceled, calcColumnLayout and viewRowCount inside the window's other source files also need to go through tabs_. The folder-run-canceled flag now lives with the tabs, so whoever sets it after an unfinished comparison must reach it there.

No new behaviour is meant, so the existing tests are the pin. After switching views, w.ViewType() must report the requested view. Clicking a tab whose Tag comes from FindTabByViewType(ui::vtFolder) must bring back the folder view with the swapped side kinds intact. Readouts must follow the shown view after a tab click. The folder rows must still line up after switching back following a save. These tests passing unchanged apart from the accessor is what shows the move kept behaviour intact.